The printout sizes and places text by the font's whole line height. A vehicle name therefore shrinks more than it needs to, and checks reject text that only brushes a neighbour's empty line space. Layout and checks should count only what the letters actually ink.

Today the painter canvas can report TextHeight and TextBaseline, which is the ascent of the font metrics, and TextOut draws with the text's top at y and its baseline at the ascent. Nothing reports where the letters really put ink. A title that fits by ink is still judged by the full line height. To fix that, each canvas needs to give the ink's top and bottom rows measured from the y that TextOut gets. For the painter I use QFontMetrics::tightBoundingRect. Its rectangle sits around the baseline, so I add the ascent to its top, and to its bottom plus one so that the bottom is exclusive. Before that I call ApplyFont so the metrics match what TextOut will draw. Empty text, or a string with no ink such as blanks, returns an empty ink.

The interface has to declare the new call. The recording canvas needs a fixed, predictable answer for tests, and the title block should switch over to it both when it checks fit and when it places the name. Tests should pin down that the ink sits inside the text's place, and that inked rows of different texts never overlap. They should also check that no ink touches a drawn rule or the row next to it.